On this form, the "保存方案" (save scheme) and "导入方案" (import scheme) commands do nothing when clicked. Users need to save the whole filter setup to a scheme file and load it back later. Loading should restore the form exactly as if they had set it by hand.

Right now connectRuns binds both scheme commands to empty lambdas, with a comment saying scheme files come with their own commands. The class can already read and apply the condition controls through applyConditionValues, but a scheme holds more than that. It also holds the pools or positional lists, which tab is shown, and the banker numbers. So I'm adding a public pair, schemeSetting and applySchemeSetting, that deals in ControlValues keyed by the names SchemeFile uses. I'm also adding private saveScheme and importScheme handlers, which will live in their own Form33Scheme.cpp so the main form file doesn't grow. Applying has to go through the same paths a user's clicks take, rather than writing widget state directly. Otherwise pool counts and selections won't follow the boxes, and the heat switch won't recompute its classes.

For the save dialog I'm moving to FileCommands::saveName, and saveTickets switches to it as well. Its local "没有输入文件名" message goes away, so an empty path just returns. That probably means the helper now handles the no-name notice itself, and I still need to check that. A test should round-trip a setting through schemeSetting and applySchemeSetting and compare. It should also confirm that importing toggles the heat switch and the pool counts the same way clicks would.